Loading a prepared catalog decodes the tables in parallel parts, but the relationships are still decoded serially inside the frame read, before that parallel work begins. For catalogs with many relationships this slows loading. Relationships should be decoded alongside the tables instead, even though this changes the on-disk format.

Today catalog_frame reads the table parts as length-prefixed byte spans and hands them to decode_tables, which decodes each part in its own task. Relationships, though, are parsed there and then: a count checked against kMinRelationshipBytes, then one relationship() call per record, all on the calling thread. So the frame read holds the relationship decode up. The writer must now emit the relationships as one byte block after their count. I reuse the part's buffer so that catalog_frame can keep them as a span alongside the parts. Splitting the relationships into several parts like the tables is possible, but one block run as a single task is simpler. The tables are what get chunked.

That changes the format, so kFormatVersion moves to 3, and the version test has to expect "format 3". I'm renaming Part::tables to count, because a Part now describes relationships too. In decode_tables, the relationship task takes index alongside.size(), so the table parts shift by one in the errors vector. A new Reader::relationships reads exactly n records and calls corrupt() if any bytes are left over. The frame keeps the count-times-minimum-size check on the span. Tests should round-trip catalogs with zero and many relationships, and should fail on trailing bytes inside the relationship block.